The test fixture can only run the service over a temporary SQLite file, and it can only talk to its own instance. The service can now use a shared PostgreSQL database. Tests need to run over that database too (LUMENO_TEST_DATABASE=postgresql), and they need to reach a second instance on another port.

Right now the fixture header says it runs the real service on 127.0.0.1 over a temporary database. Its request helpers, post, post_raw and get, go to the fixture's own service. Once the service can sit on PostgreSQL shared with other instances, the fixture needs two things. SetUp must point the config at the test cluster's database, emptied first, when the run asks for postgresql, and it must skip cleanly when no cluster is available. Tests also need to send a request to a different instance listening on another port, so behaviour across instances can be checked.

I'll add post_at(port, path, body, token). It builds its own client for that port, and it parses the reply the way post probably does, turning a non-JSON body into null. It reports a connection failure as a test failure instead of crashing. It should not be a variant of post_raw, because the cross-instance tests send JSON. I'll update the header comment to name both back ends. SQLite-only tests, such as the text-index migration test, should skip on PostgreSQL.